New MDI list windows open too narrow to show all their columns. They should open wide enough to show every column where the MDI area has room, and stay inside the area, also after Cascade. A test needs to open several windows and keep the size they opened with, so the helper must allow leaving that size alone.

Today the test helper `Open` in this test fixture takes a `size` and always touches the child frame afterwards. An empty size maximizes the child, and any other size resizes it. So a test can never see the geometry that the document template gives a new window on opening. The template is about to size and place new frames from the list's size hint, bounded to the MDI viewport. To check that, a test must leave the frame alone.

I'll add a sentinel, `kAsOpened`, equal to a zero size. A zero size is empty, so I have to compare for it before the `isEmpty()` check, and only then maximize or resize. The default argument stays an invalid `QSize`, which is empty, so existing callers still get maximized windows. Only an explicit `kAsOpened` skips the step. A new test opens three Haiku list windows this way. It checks that each one lies inside the viewport and that each header's length fits the list viewport's width, both before and after `MDICascade`.